Two problems with how drawn images are captured. First, an image counts as unclipped whenever the boxes of its clip paths contain it. A clip shaped as a thin outline or a ring has a box that holds the picture but still hides most of it, so such pictures come out whole when they should be cut. Second, some office readers leave out pictures placed with a rotation. Callers need an opt-in way to have an image turned by a multiple of a quarter turn (mirrored or not) placed upright over the same box, with its pixels turned to match, so it still shows.

Today `ClipImageInContextSize` intersects the bounding boxes of the clip paths. If that box holds the image's covered rect within `kContainSlack`, it returns `ClipOutcome::Unclipped`. That works only when each clip is a plain axis-aligned rectangle. For any other shape the box says nothing about what lies inside it. A bar's outline or a ring encloses the image's box and yet lets through only a sliver, and the image then goes out uncut.

I want to keep the cheap shortcut where it is exact and fall back to a real test elsewhere. A new `isRectangle` accepts a path made of one subpath of only MoveTo, LineTo and Close. It must have four corners, or five when the last repeats the first, and every edge must be horizontal or vertical within a hundredth of a point. Curves and second subpaths fail it. When every clip passes, the old box test decides as before. Otherwise `clipLetsThrough` rasterises the clips over the intersection of the clip box and the covered rect. It uses at most four pixels per point and caps each side at 1024 pixels, so large images stay bounded. It clips a bitmap to each path with its own even-odd rule, fills the whole bitmap opaque, and requires every pixel except the one-pixel border to have alpha of at least 128. Skipping the border lets hairline anti-aliasing at the edge pass. An empty box or a bitmap that cannot be made counts as not letting through, so the normal clipping path runs. A valid image without alpha counts as letting through.

One subtlety is pairing paths with rules. `paths` probably holds only the clips whose `CGPathWithNSArray` succeeds, so I walk `clipPaths` and skip entries that fail to convert. That keeps the `evenOdd` flags lined up. The caller that builds `paths` still needs a look to confirm that order.

For the quarter turns I add `uprightQuarterTurns` to `captureImage`, defaulting off so current callers keep turned images as a rotation attribute. When it is set, the placement has a non-zero rotation and `axisAligned` finds its edges along the page axes, so I build a copy. `uprightPixels` samples, for each output pixel centre, the source pixel the page shows there through the inverse transform. Source rows run from the top of the unit square, hence the `1 - y`. Width and height swap when the image's x axis becomes vertical. I take the grid from the turn alone, mapping the box to a w by h frame, so the image's position on the page does not change its pixels. The cache key is the path plus the signs of a, b, c and d, which separates the eight orientations. The copy is written as JPEG only if the source is JPEG with no alpha. A failed write is stored as an entry with an empty path and falls through to the usual handling. The result is placed with an upright transform over the same box and keeps the original `imageTitle`.

An image turned by an arbitrary angle fails `axisAligned` and keeps its rotation. An upright image on an upright page has rotation zero and is untouched. The header comment needs the new parameter documented.

Tests should cover page rotations of 90, 180 and 270 degrees, an image turned by its own CTM, and one both mirrored and turned. Each should come out upright, not flipped, over the box as drawn, with its title kept and each point showing the pixel the page shows there. A 30-degree turn and an upright image should match the plain capture. A ring-shaped clip whose box holds the image should no longer count as unclipped.